Reading a class report goes through every learner's log one at a time, and with a big class this takes a while with no sign of how far it has got. A caller, such as a window, should be able to learn after each learner how many are read out of how many, so it can show progress.

Today readClassReport reads the registry names, then loops over the learners (probably the sorted list from learnersByName). For each one it appends readLearnerFigures, takes that learner's bytesRead off the shared allowance, and trims the lists with keepShownLists. Nothing leaves the function until the whole report is done. I will add an optional callback parameter, a std::function taking the number read and the total, with an empty default so existing callers and tests compile unchanged. I call it at the end of each pass, after keepShownLists, only when it is set, passing report.learners.size() and learners.size().

I prefer a plain callback over a Qt signal or an object, because this is a free function and the caller decides how to show the progress or move it to another thread. When the registry cannot be read, the function returns early and the callback never fires. A test should check one call per learner, counts rising by one, and a last call whose two numbers are equal.